When a copy runs from the command line, each file still costs a status line that is built and then shown nowhere, plus its own write of the copied path to the output. Large runs should not pay these per-file costs. Every copied path must still come out, and at a steady pace.

The console progress host takes SetStatusText calls like any other host. CopyPhaseProgress::announceCopy and recordCopied build a full display-name-plus-count string for every file before calling it, and this host probably just drops that text. The copied paths tracked by m_copied and m_printed also seem to go out one write per file. I'll add a ShowsStatusText query on the host interface that defaults to true, so windowed hosts keep their text, and override it to false here. The copy phase then skips building the string. Guarding at the call site is better than making SetStatusText cheaper, because the cost is in building the arguments.

For output, a QElapsedTimer m_sinceFlush lets FlushCopiedFilesIfDue, called at the run's poll points, write everything gathered since m_printed a few times a second. The timer has to be started before its first check. The end of the run still needs a final flush so no path is lost. The m_nullTerminated separators must behave as before. Tests should pin down three things: every copied path is printed exactly once and in order with the right terminator, the tail is flushed at the end, and no status text is built when the host reports false.